Calling Stop on a threaded transition can hang the application. If Stop comes just after the worker has been told that the previous frame was painted, but before it starts on the next one, the worker composes one more frame and waits for it to be painted. The widget's thread is blocked waiting for the worker to finish, so that paint never comes. Stop must end the run at any moment, with one Stop event and no Complete. The next run must also not wait for a frame the stopped run never got painted.

Today the worker's NextFrame waits on FFrameEvent with a plain Wait, checks Terminated(), resets the event, and calls SetProgress. On the worker, SetProgress posts a TShowFrameEvent and, unless it is inside a frame's own handler, waits on FFrameEvent again for the paint. StopThread calls Terminate(), then Set() on the frame event to wake a waiting NextFrame, then WaitFor() to join. The race is in the gap after the worker's wait ends and before its Reset(). If Stop's Terminate and Set land there, the worker clears the event and moves on. It then blocks in SetProgress's Wait for a paint that the widget's thread cannot deliver, because that thread is stuck in WaitFor. The Set from StopThread has already been used up.

Calling Set() again or earlier cannot fix this, because whatever the widget's thread signals, the worker can still reset it afterwards. Every wait the worker makes on the frame event needs to end on termination as well as on the signal. I will give the event a wait that takes a stop predicate and checks it under the event's own mutex. I will also give it a Wake() that takes that mutex and notifies all waiters. Terminate() sets FTerminated, signals FWake as before, and then calls Wake() on the view's frame event. Any waiter either sees Terminated() when it checks the predicate, or is already waiting and gets the notification, so no wake-up is lost. NextFrame returns when the wait reports it was not signalled or when Terminated() holds. The second check covers the case where the event was signalled but the run was also stopped.

SetProgress's wait needs the running worker's Terminated(), not just its generation. So the thread-local becomes a pointer to the worker, and the generation for the posted event is read through it (0 when there is none). The wait now happens only when there is a worker on this thread. That is probably always true on that branch, but it makes the predicate's dereference safe.

After the join, the frame event may have been left reset for a frame that was never painted. StopThread therefore sets it after WaitFor, so the next run does not wait for that paint. Setting it before the join would not work, because the worker could still reset it.

To force this interleaving in a test, I am adding a static OnRunPoint hook. It fires on the worker right after the frame wait ends without termination, and in StopThread after Terminate but before the join; it is unset outside tests. The test holds the worker at the first point until Stop reaches the second, under a hang guard, in both the hidden and shown thread modes. It expects the view not busy, exactly one Stop and no Complete, and then a fresh run to reach Complete.